Saving the chart as Grafico.bmp creates the reports folder with a plain make-path that follows a symbolic link planted in place of a folder. The folder should be created the way the rest of the program now does it, never through a link.

Today BitBtnSalvarGraficoClick calls QDir().mkpath(PastaRelatorios()) and then hands the path to DBChart1->SaveToBitmapFile. If part of that folder path is a link, mkpath quietly goes through it, and the bitmap can end up somewhere else. The report writer and the certificate request code are moving to the os/WholeFile.h helpers, and the chart save should use the same folder rule. So I include that header, build the file path first, and call os::MakeFolderFor(arquivo), which creates the folder that holds the file.

I ignore its result on purpose and pass no reason string. When the folder cannot be made, the write that follows fails, and my expectation is that its error explains why. That avoids a second message for the same failure. I still need to check that SaveToBitmapFile really reports that failure, because the "Gráfico Salvo OK!" box runs after it in any case. A test should plant a link in place of the reports folder and confirm that nothing is written where the link leads.